When korvan-run runs out of memory before main starts, or anywhere an exception escapes uncaught, it ends in the runtime's default abort. Examples are a static initialiser, runtime start-up or a registration. The user gets no useful message and an abort signal instead of the documented exit status. Other out-of-memory failures already report "memory ran out" with the stage the run was in. These terminations should do the same: exit with status 2 and print one korvan-run line on standard error naming where memory ran out. Uncaught exceptions unrelated to memory should still behave as they do now.

Today a failed allocation is turned into a readable line only when some reader catches it. memoryRanOut() builds that line from runStage().where, "memory ran out " and the stage text. An exception that nothing catches goes straight to std::terminate. This includes a std::bad_alloc thrown while static initialisers or registrations run, before run() is ever reached, and it ends in an abort instead of exit status 2. The fix belongs in a terminate handler, and it has to be installed from the earliest static initialiser, so main gets an init_priority(101) object that calls a new endOnMemoryTermination() in the host.

The handler cannot reuse memoryRanOut(). That function concatenates std::strings, and memory is exactly what is gone. So I write the pieces straight to fd 2 with ::write, looping on short writes and stopping on an error, and then call _exit(EXIT_BAD_INPUT) to skip destructors and atexit work. To find out whether the cause was memory, I check abi::__cxa_current_exception_type() and rethrow to catch std::bad_alloc. The awkward case is when the runtime cannot even allocate the exception object and terminates with no current exception. There I probe with a 256-byte malloc and treat a failure as running out of memory. An empty stage text means nothing had started yet, so I print "at the start". Anything that is not memory-related goes to the previous handler, or to abort if there was none. Installing the handler more than once must not record it as its own predecessor, or it would recurse.

Tests should pin down a few things. A forced bad_alloc with no catcher must give exit status 2 and exactly one "korvan-run: … memory ran out …" line. That holds both before any stage is entered and after one is. A non-memory uncaught exception must still abort through the earlier handler. Calling the setup twice must be harmless.